The platform abstraction (haptics, known folders, application identity) and its recording test double live under the shell namespace and directory, together with unrelated UI code such as updates. Give the platform layer its own home, so that platform services and their test double are kept apart from shell UI code and callers refer to them in one consistent way. Behaviour must not change.

At present the VPN locations test includes the recording double from shell/support and names orvo::shell::RecordingPlatform and orvo::shell::HapticKind. LocationsScreen fires Platform::instance().haptic(selectionClick) from the same namespace when a row is clicked. Once the double and the real Platform interface sit in orvo::platform under platform/ and app/platform/, this test has to follow: the include path, the type of the unique_ptr member, the make_unique call in init(), and the expected haptics list in the flag-click case. Keeping a shell alias for compatibility is possible, but that would keep the confusion about where the code lives, so I would rather update every caller directly.

The test's intent stays the same. Clicking a flag finishes once with JP and records exactly one selectionClick haptic. A second click must not close the screen again. Other users need the same treatment: the app fixture, which still sits in orvo::shell and so needs the platform:: qualifier, the auth screen and its test, and the update tests. A full build will catch any that are missed.